An update cycle leaves no way for the caller to learn what it concluded. It may find the network filtered, find no connectivity, get no usable address from the echo service, see the address unchanged, or send an update and record the provider's answer. Other parts of the service need to tell these cases apart, and they need to be told when an outcome is recorded so they can react, for example by surfacing the provider's answer. That should happen exactly once per recorded outcome, and never for cycles that stop early.

Today a cycle runs through its gates in turn: network filtering, connectivity tests, fetching the address from the echo service, comparing against the stored last update, and finally sending to the provider and recording what came back. Callers can only work out what happened by inspecting side effects such as pauses, notices or registry values like "Time" and "IP". The history record is written before the outcome reaches the store, so there is no single, clear point where a recorded outcome can be announced.

I want the cycle to write an explicit finding into UpdateCycleMemory: Filtered, NoConnectivity, NoAddress, Unchanged or Recorded. Each early exit sets its own value, and a cycle that records a provider answer sets Recorded. Alongside that, the environment gets an outcomeRecorded hook that receives a RecordedOutcome carrying at least the attemptResult string. A finding in memory is easy to read after the cycle returns. A hook is better for pushing the recorded result outward at the moment it is stored. I would rather not have callers dig through the registry or the notice stream, because that ties them to storage details.

Edge cases matter. A cycle in which the provider gives no answer still records an outcome, here "!noanswer", so it must count as Recorded and fire the hook with that text rather than look like a failure that stops early. The unchanged case needs a stored last update with the same address within the limit, one hour before kNow in the test, so that nothing is sent. Connectivity failures use six failing tests to drive the NoConnectivity path. The hook must not be called when outcomeRecorded is unset, and it must be called only once even if recording touches both history and the store.

I will add a table-driven test to the fixture. It resets networkAllowed, the connectivity counters, echoAnswer, providerAnswer, memory and the told list for each case, and deletes the Time and IP registry values. It then checks the finding, and checks that told holds exactly the recorded attemptResult for the two sending cases and nothing for the four early exits. The fixture wires outcomeRecorded to append into told, which needs functional for the setup lambdas.